Today a site's FTP password that the user asks to remember is written into the settings file, only scrambled, where anyone who reads the file can recover it. On desktops that have a keyring, the password should be kept there instead. The main window has to reach it when it opens a site and when it saves the account.

Right now the window header holds `state_` and `settings_` but no keyring. Opening a site goes through `publish::loadOpenSite(state_, settings_, name)`, which reads the scrambled "pass" value out of the settings. The account functions are gaining a `Keyring&` parameter so they can keep the password under the site's name, the host, the port and the user. That means the window needs a keyring object that lives as long as it does. I give it a `SecretServiceKeyring keyring_` member next to `settings_`, plus a `keyring()` accessor so the screens that store the account can hand it to `storeFtpAccount`.

I make it a member rather than creating one per call because its `pump` callback is set in the constructor. That callback keeps the window repainting, while blocking user input and closing, during the wait for an answer or an unlock prompt. It also has to return early while the window is not yet visible. Still to update: the callers of `storeFtpAccount` in the screens, which probably need a look. Tests should check that a password stored without a keyring still loads, and that a locked keyring yields no password and writes nothing.